The host's generic tests still depend on particular product modules. One example is the check that bearing_readout's face is exactly the described bitmap, which sits in the host's loader tests. Host tests should run against their own fixture modules, and each module's appearance should be checked beside that module. That way, changing or dropping a gauge does not break the host's own tests.

The host's loader tests currently load bearing_readout from MODULES_DIR and assert its face bitmap. That means bitmap 4096 is 74×52 at 24 bits per pixel, with a frame, ground, window outline and interior at specific pixels, white RAD1 lettering somewhere in x 50–72, y 6–13, and nothing under 4097. Those facts belong to the nav gauge, not the loader. Alongside this, the loader tests are being pointed at fixtures (dial_fixture, pair_fixture) in TEST_MODULES_DIR, so the nav-specific assertions need a new home.

I'll move the full bearing_readout face check into the Nav test file as its own TEST, NavFace, IsTheDescribedBitmap. It loads the module through host::PanelHost::LoadModule with MODULES_DIR and MODULE_SUFFIX rather than a hardcoded ".so". I keep every original pixel assertion, including the interior's last pixel at (47,15), the lettering scan, and the negative lookup for 4097, so nothing the old test pinned is lost. The loader test then checks the shared layout against dial_fixture's recipe, and that neither 101 nor pair_fixture's 200 is found. The Nav file's build probably needs the host headers and those macros defined, which still needs a look.